On the offer sheets (brand deal, angel pitch, royalty role), the offer's picture is a tiny 44-point icon squeezed beside the close button. The sheets look empty and the picture barely reads. The picture should be a large, rounded image centred under the offer's text, filling the space the text leaves.

Right now makeOfferSheet builds the image view at 44 by 44 and puts it at the right end of the top bar, after the close button and a stretch. Each screen then adds its title label with stretch 1, so the title soaks up all the spare height. The picture can't grow in that bar, and the builder doesn't know where the text ends, so it can't place the picture below the text itself. I'll keep creating the image view in makeOfferSheet, make it 150 by 150 with a corner radius of 24, and take it out of the bar.

A small addOfferPicture helper then adds it to the column with stretch 1 and AlignCenter. Screens call it right after their title. The title loses its own stretch so the picture gets the free room. The header comment and declaration need updating. EndorsementViewController and OfferSheetViewController call the helper. The endorsement, angel-investing and royalty screens each set their own image. A check should confirm that the picture sits below the title, centred at 150 points, and that the close button stays alone at the left of the bar.